Message boxes ignore the MB_DEFBUTTON2 and MB_DEFBUTTON3 styles. The in-window box always highlights the first button, and pressing Enter answers with it. A box with nobody to answer it always takes OK or Yes. A box whose first answer destroys something, and which asks for its safe answer as the default, gets the destructive one. The box should honour the style's default button, both on screen and when nobody answers.

Right now the in-window box builder gives BS_DEFPUSHBUTTON to whichever button comes first (k == 0). BoxProc returns 1 from WM_INITDIALOG without setting focus, so the focus, and with it Enter, goes to the first button. The headless path goes through DefaultAnswer. It only looks at the low nibble of uType: Yes for MB_YESNO and MB_YESNOCANCEL, and OK for everything else. So MB_DEFMASK is ignored everywhere.

I want a single function that maps a style to the answer of its default button. That means reading MB_DEFMASK as the first, second or third button and mapping the position onto the button IDs for each box type. Exporting it as HostBoxDefaultButton lets the headless path and the in-window box share it, instead of each keeping its own copy. In the box, the BS_DEFPUSHBUTTON flag goes to the button whose ID matches. At WM_INITDIALOG I focus that control through GetDlgItem, and skip it if the lookup returns null. Since Enter and the arrow keys act on the focused button, moving the focus is the part that actually matters. On MB_OK the default button can only be IDOK. If a style names a button past the end, the mapping should probably fall back to the last one it has, which is IDCANCEL for OK/Cancel. Tests should pin Enter on MB_YESNO|MB_DEFBUTTON2 giving IDNO, Left from there giving IDYES, and MB_DEFBUTTON3 giving IDCANCEL. They should also check that the unanswered box returns the same answers and still echoes "[caption] text" to stderr.